Engine lines, the review's "Mejor:" and "Línea:" text, and the better moves stored in a game review always come out in Spanish SAN, whatever move notation the window is set to. They should follow the window's chosen notation, such as plain letters, Spanish or figurines. A review's better moves also need a way to be rewritten in the current notation after the notation changes, without losing text that has no line behind it.

Today `fillBetterMoves` is a local helper that wipes `betterMoves` with `assign` and rebuilds each entry with `spanishLine`. It indexes `betterLines[ply]` bounded only by `marks.size()` and `positions.size()`, not by the size of `betterLines`. `spanishLine` is being replaced by `notatedLine`, which takes a `MoveNotation` and probably defaults to the window's notation, so the call sites in the review panel, the engine analyser and here can switch over. Because `fillBetterMoves` is defined before `reviewOfAnnotations` and writes Spanish SAN only, I move it after `reviewOfAnnotations`, declare it in the header, and have it call `notatedLine`. That lets the window call it again when the notation changes, instead of keeping a second copy of the loop.

Calling it again means it must not throw away text it cannot rebuild. A better move read from a PGN comment may have no legal line behind it, because `movesOfText` stops at the first word that is not a legal move. So I use `resize` rather than `assign` and only overwrite entries whose line is non-empty. I also bound the loop by `betterLines.size()`, since a review built elsewhere may not fill it fully. Tests should check `notatedLine` in List, Spanish and Figurines notation, including a line that opens on Black's move with "40...". A `fillBetterMoves` test should check that it keeps existing text where the line is empty and copes with `betterLines` shorter than `marks`.